The benchmarks time the library's durable save and a bare write-fsync-rename of similar text in separate runs. Because fsync cost drifts with whatever the disk is doing at that moment, comparing the two numbers across benchmarks is noisy and can mislead. We want one benchmark that measures both in the same loop, each timed on its own, so both meet the same disk conditions. It should report the per-iteration library time, the bare time and their ratio, giving a stable read on the library's overhead over a plain durable write.

Today BM_RefBareDurableWrite measures the bare reference on its own, and the library's write path sits in other benchmarks. Each pays for fsync of the file and of the directory, and that cost shifts with device state, cache pressure and earlier writes. Comparing averages taken at different moments therefore mixes disk drift into what should be the library's overhead, which is the figure I care about while I rework how layer text is built and kept per section.

I will interleave the two in one benchmark loop. Each iteration calls Config_SetIntVal on the first layer key with an incrementing counter, which changes a value and forces a real durable save. Then it does the bare sequence on a MakeCfg(50, 1000, 2, nullptr) text: open, write, fsync, close, rename over ref.cfg, and fsync the directory. I timestamp with std::chrono::steady_clock around each half, so I need the <chrono> include. I accumulate the two durations and divide each by state.iterations() into microseconds. I could have used PauseTiming and ResumeTiming, but those are coarse and costly around such short spans. Manual clocks with custom counters give both numbers plus library_us / bare_us in one report. The framework's own time stays the sum of the two. Five repetitions with aggregates only match the neighbouring benchmarks.

There are some edge cases. The counter changes every iteration, so a save is never skipped as unchanged. If the bare write fails, I mark the run with SkipWithError. The open and fsync return codes are not checked, which is consistent with the existing reference benchmark. The ratio assumes bare time is nonzero, which fsync practically guarantees. Nothing else needs to change. There is nothing to assert here; the point is a stable ratio across runs.